The string class can only search text while ignoring ASCII case, starting from a given offset. Some callers need a case-sensitive search of the whole string from the beginning, so that differently-cased text does not count as a match.

Today the class offers only FindText(what, start). I am documenting that it folds ASCII case, because that is easy to miss and matters to anyone choosing between the two searches. I will add a separate FindExact(what) that always starts at the beginning and compares code units exactly. Adding a mode flag to FindText would change a signature other callers already use, while a sibling method leaves them alone. It returns int32_t like FindText, probably with the same not-found convention, which I still need to confirm so the two agree. An empty needle and a needle longer than the string also need deliberate handling.

While in the header, I am renaming OnAppendTimeText's first parameter from svcMsg to strMsg. The dispatcher passes MSGID for the MSG_StrAppendTime, MSG_StrAppendDate and MSG_StrAppendDateTime string messages, so the old name misled readers. Tests should check that FindExact rejects a match that differs only in case while FindText accepts it, and that FindExact finds a match at position 0 and at the end of the string.